The table of encoded test images has grown hard to read. Every entry spells out its own lambda around bmp, png or encoded. Several spread over four or five lines just to pass one options struct. The grey JPEG and PGM entries each repeat the same greyscale conversion. Adding or checking a variant means reading through that boilerplate, and copies can quietly drift apart. I want each variant to fit on one line that states only its name, whether the fast readers handle it, and what sets it apart. The bytes produced for every variant must stay exactly as they are today.

Right now kVariants is an array of Variant records. Each record pairs a name and a fast flag with a std::function<Bytes(const cv::Mat&)>. Almost every make member is an inline lambda that forwards to one of three producers: bmp with a bit count and optional top-down and RLE flags, png with a PngOptions brace-list, or encoded with an extension and optional imwrite params. The grey JPEG and PGM lambdas each declare a temporary Mat, run cvtColor with COLOR_BGR2GRAY, and then encode. Nothing is wrong with what the code does. The cost is noise: the differences between variants are buried in identical wrapping, and the progressive parameter pair {IMWRITE_JPEG_PROGRESSIVE, 1} is written out twice.

I'll name the function type once as Maker and add three small factories that capture their arguments by value and return the lambda. bmpOf takes bits, topDown and rle, with the same defaults bmp appears to use as called here. pngOf takes a PngOptions. libraryOf takes an extension, a grey flag and a params vector. Then each entry becomes one call. The progressive params go into one named constant, kProgressive, shared by both progressive JPEG entries. Variant::make takes the Maker alias, and cmykJpeg still fits because it is already a plain function with that signature.

I could instead drop std::function and make Variant hold a tag plus parameters, with the test switching on the tag. I'm not doing that. It would change how the rest of the test uses make, and variants like cmykJpeg and "bmp grey by the library" don't fit a uniform schema. Factories keep the type the same for callers and still let odd cases stay as hand-written lambdas. The library-grey BMP entry is one of those: it reshapes and takes colRange, not cvtColor, so it stays as it is.

The edge cases are about keeping behaviour identical. libraryOf must convert only when grey is set. It also has to start from the input Mat, so the colour path passes m through unchanged, the same as before. Assigning image = m shares the data, and cvtColor into image then reallocates rather than writing into m. That matters because the caller's Mat must not be changed across variants. pngOf takes the options by const reference but captures them by value, so copies of the brace-initialised temporaries outlive the call. That is also why I use [=] everywhere. kProgressive is a namespace-scope const vector declared before kVariants, so its initialisation order within the file is fine. libraryOf copies it by value.

Nothing outside this block should need to change, as long as the code that iterates kVariants only reads name, fast and make. That is probably so, but I'll check how make is invoked. PngOptions needs to be a type that can be brace-initialised from these lists in a const-reference parameter. The old lambdas already built it the same way, so I expect no difference.

The existing comparison tests already pin this down. Each variant's bytes go through the fast readers and cv::imread, so any drift in encoding shows up as a decoding mismatch. It is also worth asserting, at least once while I work, that each variant's output is byte-identical to before, especially the two grey JPEGs and the PGM. I'd also make sure the variant names stay unique, since test output is keyed by them.